The iris effect over the scenes draws a picture at up to 28 times its size, so its corners end up thousands of pixels off the screen. With the software renderer, such a quad must still show the part that falls on the screen, turned as asked, instead of going missing or coming out wrong.

The headless software renderer has to fill the screen correctly when a quad covers far more than the 800 by 600 frame. I suspect it goes wrong somewhere in how it clips or rasterises vertices that lie thousands of pixels out: perhaps the quad is culled, perhaps the coordinates overflow, perhaps the texture mapping breaks. I still need to look at the rasteriser to find the cause. Whatever the fix is, it has to work for rotated quads too, not only for axis-aligned ones.

The test draws a 200 by 200 picture, red on the left half and blue on the right, with DrawSmooth at scale 28 and the origin at its centre. It checks a few sample pixels. Straight on, red sits left of the middle and blue to the right, and so do the far corners (0,0) and (799,599). At 90 degrees clockwise, the left half is on top. Because texels map by whole numbers, the picture can shift by up to 28 pixels, so the samples stay well away from the seam. The colour tolerance is small.